Today only JPEG output can be held under a byte limit. WebP (lossy) and AVIF output ignore both the size cap and the run's byte budget, so a run writing those formats can overshoot. Capped saves for every lossy format should report whether they stayed within the cap in the same way.

This file is a measuring tool. It saves pictures with and without a cap, prints the ratio and fill for each one, and counts how many came back as over the cap by comparing the result with kJpegOverCap. I am about to generalise the capped save. The quality search moves out of the JPEG encoder into a shared helper, and WebP and AVIF get their own capped saves. Because all three report the same outcomes, the result constants lose their JPEG prefix and become kWithinCap and kOverCap. The old names go away, so this tool has to switch to kOverCap in both places where it reads the result, in the count and in the per-file " over" marker. Otherwise it will not build.

Nothing else in the tool changes. It still calls the JPEG capped save, and over-cap still means that even the lowest quality did not fit. A test should check that the over count and the marker stay the same for the same inputs after the rename.